The list view repaints slowly. Every full repaint, every redrawn cell and every copy of the view onto the control goes through the surface's general painters, which work one pixel at a time, even when the operation is only an opaque fill or a straight copy. During scrolling, hot-tracking and timer-driven updates this adds up to visible sluggishness. Opaque painting should be fast, and the output must stay pixel-for-pixel the same. The scroll bar beside the control should also stop being moved and raised again when its place has not changed.

Most of the drawing in the core is opaque. Repaint clears viewImage_ with acGrayText. DrawItem and DrawItemAt clear cellImage_ and then copy it into viewImage_. DrawPopupStrip paints the strip, DrawDropMarker paints its marker, and PaintControl paints the border, the scroll-bar gap and then copies viewImage_ and stripImage_ onto the surface. Each of these calls FillRect or DrawGraphic with kCopy. As I understand the surface, those general painters run per pixel and test the mode every time. For kCopy that work is wasted: a fill is a row of identical values and a copy is a row of memcpy.

I plan two small file-local helpers. Fill clips the rectangle with the surface's ClipRect and then runs std::fill_n over each row from PixelAddress. Copy hands the source's Pixels(), Width() and Height() to CopyBits, and only does so when the source IsValid(). I would rather keep these local than add a fast path inside FillRect or DrawGraphic, because those are shared and do more than copy. Routing only the call sites I know are opaque keeps the change contained. Every path that really blends stays on the general painters: the kBlend DrawGraphic over the checker background and the 0xAA555555 overlay in DrawItemAt.

DrawItem also does redundant work. It fills the whole cell with acWindowFrame and then overwrites everything except the right column and the bottom row with the item's fill colour. I can paint only that column and that row in the frame colour, plus the inner rectangle. The single corner pixel gets painted twice, which is harmless, and the result is the same as before.

Edge cases come from clipping. Fill must return without touching memory when ClipRect reports nothing visible. That covers a zero or negative cell size, where {w - 1, 0, w, h} falls outside the image, and the drop-marker rectangles near the view's edges. For Copy I still need to confirm that CopyBits clips both the destination and the source extent the way DrawGraphic did. The sizes passed can exceed the source, for example content_ against viewImage_ or a cell rect larger than cellImage_ in DrawItemAt. If CopyBits doesn't clip, I must clamp w and h myself. The IsValid guard covers an empty stripImage_ or viewImage_ before the first layout.

Alongside this, the widget side should stop doing pointless work on every update. PlaceScrollBar currently calls setGeometry unconditionally and raise whenever there is a parent. It should raise only when it reparents the bar or when the computed QRect actually differs from bar_->geometry(). It should still skip the raise when there is no parent. Other callers of FillRect with kCopy outside this file probably exist, but I'm leaving them alone for now.

A test should render each style into a surface, with and without the checker, and compare the result with a reference rendering made through the general painters. That includes selected and pressed states, the popup strip and the drop marker at index 0 and at the count. It should also exercise rectangles partly or wholly outside the surface, a 1×1 and a zero-sized cell, and invalid source images, so that clipping never writes out of bounds. For the scroll bar, a test can check that repeated placement with an unchanged rect leaves the geometry untouched.